Hand tracking has two problems. A hand that is held still gets lost about every second and a half, even though nothing about it has changed. Also, when a new hand is being looked for, especially in the close search around the mouth, a face seen up close can be taken for a palm and a cheek can be taken for a hand. I want a still hand to stay tracked steadily. I want new hands to be accepted only when the model is clearly sure of them. Hands that are already being followed, including fists, should not become easier to drop.

Right now `follow` runs the hand landmark model in the given square. It rejects the hand if its presence is below `Thresholds::kHandPresence`, which is 0.35. It then sets `hand_roi_` directly to `hand.next_roi()`. That single threshold covers two cases: keeping a hand we already follow, and accepting a palm that a search has only just found. The 0.35 value was lowered on purpose so that fists are not lost, and that same leniency lets a close-up cheek pass as a hand. The landmarks also jitter by a few pixels from frame to frame. Since the region follows them fully, it drifts, and eventually a still hand falls outside it.

I'll give `follow` a presence argument instead of raising the constant. Raising it would bring back the fist losses. The call for a followed hand, and the re-search in the 1.3× lost-hand square, keep `kHandPresence`. Only the wide or mouth search at the end of `track_hand` passes a stricter new value, 0.5. The header declaration and its comment change to match.

For the drift I'll add a `SquareRoi::toward(other, share)` method. It moves center, side and rotation part of the way toward the target, and the new region is the old square moved toward `next_roi()`. I'll use a share of 0.7 rather than averaging whole landmark sets, because blending the region is cheap and keeps the model's own ROI logic intact. A hand moving fast should still fall inside a region 2.4 times its palm. Rotation needs care. The interpolation must go the short way around, so I take `std::remainder` of the difference over 2π and normalise the result. A test should cover simple midpoints of center, side and rotation, the ±π wraparound staying near ±π, and a share of 1 landing exactly on the target's rotation.